The per-client query cache is limited only by entry count, not by size. A few very long texts can make its keys hold huge amounts of memory. The cache's memory should stay bounded whatever texts are embedded, and every text should still give the same vectors.

Today the cache dict keeps the most recently used kCacheEntries texts (4096) as keys, however long each one is. A host that embeds long documents can therefore pin a very large amount of memory in key strings alone. Nothing is gained from this, because only the first word pieces of a text are read. The fix I want is a per-text size limit, kCacheTextBytes of 8192, measured as the str stores its characters (one to four bytes each, so length times kind). That bounds the keys at 4096 × 8192 bytes, 32 MiB in total.

A text over the limit skips the cache entirely. embed neither looks it up nor stores it, and the batch path needs the same check. I am not truncating keys, because two texts with the same prefix would then share a vector wrongly.

Re-embedding an over-limit text costs about what a short text does, since only a prefix of it is tokenized. The header comment should describe both bounds.

Tests should pin down three things. A text at exactly the byte limit is cached and one just over it is not, and this holds for wide-kind strings too. Repeated long texts return equal values. The cache never holds an over-limit key.